The info command shows the plug-in's GetPluginInfo strings, but it does not say which external tool a listing through that plug-in would actually run, or what version that tool is. The settings beside the plug-in choose the tool, so two copies of the same plug-in can behave differently, and there is no way to see that from the info output. The info output should also report the tool the settings select, whether that tool was found, and its version. If something goes wrong, it should say what. This applies to both the table output and the JSON output.

Today RunInfo loads the plug-in, collects the info strings with CollectInfo, and hands them to PrintJson or PrintTable. The JSON document holds an "info" array inside the document object opened by BeginJsonDocument. The table has the columns infono, kind, returned and text. Neither output says anything about the tool behind the plug-in, even though a viewer's result depends on it as much as on the plug-in.

I'll gather the tool details once in RunInfo, next to the strings, and pass them to both printers. Otherwise each printer would resolve the tool separately. For this I need a small ToolInfo holding the path and a ToolVersion. The path comes from ToolOfPlugin applied to plugin.LoadedPath(). The version comes from AskToolVersion, which fills the found flag, the version string and a problem text. An empty path from ToolOfPlugin means the settings name a path too long to use. In that case I won't ask for a version at all. I'll set the problem to say exactly that, because launching with a truncated path would report on the wrong program.

In JSON I'll add a "tool" object after the "info" array, with "path", "found" and "version" always present. "problem" appears only when there is one, so a successful run stays uncluttered. The problem is a narrow string while the path and version are wide. The problem therefore goes through the string_view overload of json.String. In the table output I'll add two lines after the table, "tool:" and "tool version:". An empty path prints as "(none)". An empty version prints the problem in parentheses. The wide path and version are converted with Utf8FromWide, so I need the utf8 header, and ToolVersion needs the tool_version header.

Edge cases: when no version is found and the problem is also empty, the table would print "()". I should check whether AskToolVersion always sets a problem when the version is empty. The tool check runs before the existing test that infono 0 returned an API version, so that error is still reported after the output, as before. Asking the tool for its version probably launches a process. That makes info slower and able to fail in new ways, but it never changes the exit code.

Tests should cover several cases. With a normal settings file, both outputs show the resolved path, found true and the version text. With a missing tool, found is false and a problem is present in JSON and in parentheses in the table. With an overlong configured path, the path is empty, "(none)" is shown, and the too-long problem appears without any launch attempt.